The window walk looks at the main window only in its default state and at its minimum size. Many states change what the window shows. A selected past record shows its hit colours on a highlight. The "recent N" period kind shows its extra lists. The number tab can switch to another kind. The average grid can hold focus. None of these states is walked, so a layout that grows, shifts or clips in them, or a highlight that hides red and blue hit numbers, goes unnoticed. The walk should also cover these states, including a selected past record at the smallest window size.

Today the walk has a frmMain entry for the default window and one for its minimum size. The minimum one resizes the window to its minimumSizeHint, processes events so the layout settles, and returns it. Each walk entry is a name, a WalkHistory setting and a function that puts the window into a state and returns the widget to examine. Adding coverage therefore means adding entries, each of which drives the window into one state.

The states I care about are the ones the work around this touches. The period frame now keeps room for its hidden lists. FlexGrid's minimum size now reserves space for both scroll bars whether they show or not. FlexGrid also gets a light highlight mode so that hit colours stay readable on a selected row. Each of these is meant to hold the window's size and look steady when its content changes. A walk of the default state alone can't show that. So I want four new states: clicking optTime[1] on fraTime for the recent-draws kind, switching the number tab to its second kind through optNo[1], and putting focus on the average grid msgAVR. The fourth is a selected past record at minimum size, where scroll bars and the highlight both come into play.

The past-record state needs data. Result_Disp only has something to show if the database holds predictions for recent draws, and the fixture probably has none. I'll write a small helper that takes NewestDraw and inserts rows into result_data for Now_Time - 1 and Now_Time - 2, giving each row a fresh SEQ. The rows are the newest draw's own numbers (all hits), 1 to 6, and a partial match that reuses the first two numbers. That gives every hit colour something to render. If there is no newest draw, the database does not open, or an insert fails, the helper returns false and the entry returns nullptr. That is probably how the walk learns a state could not be reached, rather than examining a wrong one.

After that the entry calls Result_Disp and resizes to the minimum. It switches sstResult to the past-records page, processes events, then selects row 2 with Grid_Row_Select and processes events again. I resize before selecting so that the selection is made at the size being judged.

To reach NoTab and AvrTab I don't want to depend on tab indices that may move. A small template helper walks m.panels() and returns the first panel whose dynamic_cast to the requested class succeeds. The entries then call setCurrentWidget on sstNo or patternTabs. If a panel is missing, the entry again returns nullptr instead of crashing. This needs includes for the grid helpers, the main panel and period frame headers, flex_grid, no_tab, avr_tab and QTabWidget.

Pinning the colour rules belongs in unit tests, not in the walk. One test should select a past record and check that each cell keeps its red, blue or plain foreground on a background that differs from the unselected group colour, with a contrast ratio of at least 3. It should also check that an unselected row keeps its group background. The FlexGrid tests should check that the minimum size does not change when the scroll bars appear, and that the light highlight keeps each cell's text colour while the default look stays on the style's selection colours. The walk entries then guard the whole window in those states.